When the parameter file's path turns out to be a directory, the plug-in should not treat it as a readable, empty configuration. Today a directory opens and reads as nothing. A reload should fail with the usual "Open failed … on file …" log line and keep the configuration currently in force. At start, initialization should fail cleanly and leave no blocks allocated.

In loadParameterFile the code opens state->argv[1] with fopen and takes the failure branch only when that returns null. That branch logs "Open failed %s, errno=%d, on file %s". On Linux, fopen of a directory for reading usually succeeds, and reads then come back empty. The loader therefore treats the directory as a file with no lines and drops the configuration in force. I plan to check the opened stream with fstat on its descriptor. If S_ISDIR is true, I close it, set the pointer to null and set errno to EISDIR. It then falls into the existing failure branch, so the message, the errno reporting and the cleanup are shared with a file that is really missing. I prefer this to a stat on the path before fopen, because checking the handle we actually hold avoids a gap between the check and the open.

The test needs to cover both entry points. For reload, start with "chat 5 1 public", replace the file with a directory, and call loadParameterFile. It should return 0, log "Is a directory, errno=21" with the path, and leave limits[L_CHAT] non-null with a maximum of 5. For start, attachPlugin should return false and log the initialization-failed line, and liveBlocks should be zero.